When a PDF transparency group's content uses blend modes, the GDI+ painting path renders it wrongly. Content inside a non-isolated group should blend with the page underneath. Content inside an isolated group should blend only with the group's own drawing. A group with a blend mode of its own should also come out right. Today none of these cases render correctly through this back end.

The GDI+ back end's BeginGroup now takes only a knockout flag and passes it to GdipBeginGroup. That always pushes a transparent cairo layer, so blend modes inside a non-isolated group have nothing to blend against. The library call will gain a start argument (clear, backdrop copy, or coverage-only), and TPainterBackend::BeginGroup gains a TGroupLayerStart. I map the enum onto GroupStartClear, GroupStartBackdrop and GroupStartCoverage explicitly rather than casting, so the two numberings can drift apart without harm. I keep the existing null check on GdipBeginGroup.

I also report BlendsNonSeparableModes as !FMetafile, matching AveragesShrunkRasters. Cairo has the HSL operators, but a metafile recording keeps no blend mode. GdipBeginGroup itself falls back to a clear start for knockout groups and for non-pixel targets, so I don't repeat that check here. Tests should check that a non-isolated group with a Multiply child blends with the page. Inside an isolated group it should not. Also check that a translucent backdrop group counts the page only once.